The caption shadow on the XP canvas is always painted black, whatever the system colours are. The shadow should instead follow the system's window-text colour, while the caption itself stays white. Under a theme or palette with a non-black window text, the title should look the way the rest of the system draws it, and not carry a hard-coded black shadow.

In the xp_canvas constructor, lblcaption gets a white fore colour and lblshadow is explicitly set to Qt::black before it is positioned. That explicit black is the whole problem: it pins the shadow regardless of the palette. The simplest fix is to stop setting the shadow's colour at all. It then falls back to the label's own colour until one is set, which should be the window-text role of the palette it inherits. I prefer this to reading QPalette::WindowText once and passing it to setForeColor. That would freeze whatever colour was current at construction, and a later palette change on the host would not reach the shadow. I still need to check that CaptionLabel::foreColor() reports the palette colour while none is set, and that it paints with that same colour. I also want a comment by the caption setup saying the shadow is meant to inherit.

The test should place the canvas, stop polling, and set a distinctive WindowText colour, (128, 0, 64), on the host's palette after construction. That proves the colour is inherited live. The test then checks that foreColor() on lblshadow equals that colour and that lblcaption stays white. Finally it grabs the shadow and checks that at least one pixel is exactly that colour, so the colour is actually painted and not only reported.